When a chart is opened large and its figures then change, the test only checks that a fresh grab of the large view looks different. A grab always redraws, so it would pass even if the large view never asked to be repainted and stayed stale on screen. The test should prove that the large view actually requests a repaint when its figures change.

Right now the LargeCharts test takes an image of the shown chart before the histogram gets its groups. It then compares that image with a second grab taken after SetGroups and Describe. But grab() renders the widget on demand. A chart that updates its data yet never schedules a repaint would still produce a different image, so the check says nothing about what the user actually sees. I want to observe the chart's own request to be redrawn. The Chart::changed signal is that hook. So I set up a QSignalSpy on the shown chart right after capturing the "before" image, and later require that it fired at least once.

I keep the image comparison too, since it still proves the new drawing reflects the figures. I only narrow its message to "with the figures." I use a count of at least one rather than exactly one, because several setters may each emit. I create the spy after the first grab so that earlier emissions are not counted. Whether Chart actually emits changed on these updates in the shown copy still needs a look.